When the command-line updater applies an update, the only record of what it did is the log file it leaves in the installed folder, read afterwards. I'd like `--verbose` on `--apply` to print each log line as it is written, so a run can be followed or captured live. `--verbose` with `--list` makes no sense there and should be refused as a usage error.

Today an apply run writes its steps to "Updater Log File.txt" and prints only its summary, such as "The update is done." The update run now reports to an observer that hears every line it logs, as well as its progress and the question after a stop. So the console side can probably echo those lines when asked, rather than reading the file back at the end. Echoing through the observer keeps the printed text the same as the file's text and makes it appear as it happens. The option has to be checked with the other usage rules. `--list` opens no log, so `--list --verbose` should exit with status 2, like `--force` on its own or `--list=yes`.

One edge case is the progress display, which rewrites a single line on a terminal. An echoed log line must not be glued onto a progress fragment, so each one has to start on a fresh line. In the up-to-date test I'll make the forced apply verbose and keep its existing checks: status 0, "The update is done." and two backups. I'll also require a newline-bounded "Opening update zip file - …/Spring Update.zip succeeded" line and a line starting "Rename of …/Patchwell 5.app to ". Finally, I'll add `--list --verbose` to the usage-error test.